After a line is inserted, edited or deleted in the ledger window, the list it leaves on screen must match what a fresh load of the same range would show: every field of every line, the line the cursor stands on, the date range, the gauges and the balance. Today nothing pins that down. The timing harness that measures saves must keep measuring the same kinds of save.

Today `writeAndRecalculate` takes the write kind, the statement, the values and the date range. It does not take the key of the line being written. The window therefore cannot tell which line the write touched, and it leaves finding the line to the `LocateInClientData` call that follows. I am giving it that key as a further argument, so it can probably deal with the touched line directly and land the list on it. Every caller then has to supply the key. The entry dialog passes `KeyB`, and `DelBtn0Click` passes `KeyA` ahead of its options. In this harness's `measure` function, the insert, back-dated insert and in-place edit timings must pass it too. I use `KeyB` for the inserts and `KeyA` for the edit, since that edit's update values already bind `KeyA`. I keep the `LocateInClientData` call after each write, so the timed work stays the same as the work the dialog does.

A test should save lines the way the dialog does and compare the resulting page with a fresh load. The check covers every field, including NULL against empty and doubles at full precision, plus the current row, the range fields, the balance and both gauges. It should cover inserts, edits, back-dated lines that widen the range, and deletes.